The tree control and the extended tree control each keep a private copy of the same two text helpers. One compares keys with only ASCII letters folded and every other character matched exactly. The other tells whether a character is a space or tab, for indentation. Because the copies are separate, a fix to one can miss the other, and the two trees' key lookup and line parsing could drift apart. I want a single shared definition that both controls use, so their behaviour stays identical and is pinned in one place.

Today each of the two tree sources has an anonymous-namespace equalsAsciiNoCase and isBlank. The two copies are character for character the same. equalsAsciiNoCase first requires equal length. For each code unit it lowers 'A'..'Z' to 'a'..'z' only, so Cyrillic or accented letters must match exactly. isBlank accepts only u' ' and u'\t'. The helpers are used in several places. In TSkTree they count leading indentation in LoadFromLines, and in trimBlanks as well. They drive key lookup in FindByKey. TSkTreeEx uses the same pair in its own LoadFromLines and FindItemByKey.

I'll move both into a small shared header that each file includes, SkinControl/skTreeText.h, under a TreeText namespace, as EqualsAsciiNoCase and IsBlank. In each file a using-declaration brings them into scope, so the call sites change only by the capitalised name. I could instead reach for QString::compare with Qt::CaseInsensitive. That would silently start folding non-ASCII letters, and the existing comment says that must not happen. So I keep the exact semantics rather than swapping in Qt's folding. trimBlanks stays local to the tree file because only it needs it. Moving it is possible later but not required here.

Anything else that still defines these names locally probably needs a look too, so nothing keeps its own variant. A test on the shared helpers should pin several cases. Strings of unequal length compare false. Mixed-case ASCII keys compare equal. Non-ASCII letters that differ only by case compare unequal. Non-letter punctuation near the ASCII letter range is not folded. IsBlank accepts space and tab and rejects other whitespace such as newline or non-breaking space. A tree-level test should show that both controls find the same key regardless of ASCII case.